When -c is given with a count above one and one of the named tags is a bit, the address check accepts it but the read does not. The run therefore fails only after stations have started. The tool should refuse this up front, with a usage message that names the bit tag and its 16-bit word.

In OpenTags, the tags are checked through CheckTags, and then PrepareStations gets the stations ready. Nothing in between compares o.count with the tag width. The address check takes a count with a bit tag, but the read refuses it, so the mismatch only shows up after work has begun. I put the refusal right after CheckTags, because tags is filled by then and no station has started. For the first tag where o.count > 1 and check.block.bitSize is 1, I return Usage and name the tag. I name its word by dropping the last character of the name, which assumes bit tags end in a single bit digit. That holds for the names I expect, but it is worth checking.

A count of one, or no count, still passes for bit tags, and word and double-word tags are not affected. Returning Usage rather than kExitFailed marks this as an option error, not a device failure. A test should give -c 2 with a bit tag and pin down the message text. It should also check that no station is prepared, and that -c 2 on a word tag still runs.